nymib-print accepts any non-empty -m value as the module name. It then writes a MIB whose header MIB parsers reject, for example a lowercase name or one with a trailing or doubled hyphen. An empty -o value gets through too. Bad arguments print only the usage text, which does not say what was wrong. The tool should refuse a bad module name or an empty output name, and each error should say exactly what is wrong.

Today the argument loop takes -m and -o with their values. Anything else, including -m or -o given last with no value, falls through to Usage and exit 2 with no hint of the cause. After the loop the only check on the module is that it is non-empty, so names like "velmora-mib" or "VELMORA--MIB" reach the header line. The output path is not checked at all, so an empty -o ends up as an empty file name. For the module I want the rule MIB parsers apply to a module reference: an uppercase first letter, then letters, digits and hyphens, with no two hyphens in a row and no trailing hyphen. I check it character by character with isupper/isalnum, casting to unsigned char. A small helper keeps this apart from main. An empty name fails at the first-letter test, which replaces the old emptiness check. The error names the bad value and states the rule, so nobody has to read the SMI spec. For -o I keep null meaning "no -o given" and reject only an empty string. In the loop I tell "wants a value" apart from "unexpected argument" before printing the usage text. Exit status stays 2.

Tests should pin down that "A", "VELMORA-MIB" and "V1-X2" are accepted and that "", "velmora", "V-", "V--M" and "V_M" are refused. They should also cover -o "", a trailing -m, and a stray argument, each giving exit 2 and its own message.